In the Qt views, pressing Tab in the main window does not move through the controls in the order they are laid out. The radio buttons of the partitions group (rgTramezzi) are created later than the other widgets, so Tab reaches them only after everything else, at the end of the window. The wanted result is that the user can Tab through every control they can type in, pick from or press, in reading order. The two partition radios should come right after the last compenetration field and before the vehicle combo. Keyboard-only users depend on this order, and the Calcoli, Costo Trasporto and Ultimo Strato windows must not leave any input control unreachable either.

Today Binder::SyncRadios builds the radio buttons for a radio-group entry when the model's item list changes. It installs a filter on each button, records the column count, and then sets the checked state from model.ItemIndex(). Nothing touches the focus chain. Qt appends each newly made widget to the end of its window's focus chain, so these buttons land after whatever was there already. On the main window that puts rgTramezzi's radios after bbClose instead of between meAltezzaCompenetra and cbMezzo.

The fix belongs in the Binder, right after the buttons are created and e.columns is set. It should not go in each form's setup. One alternative is to hardcode a tab order per window, but it would break whenever a layout changes and would not cover other radio groups. The better approach is to find where the group sits. I walk root_->findChildren<QWidget*>() until I reach the group box, and remember the last widget before it that takes Tab focus, has no focus proxy and is not one of the group's own buttons. Then I chain each button after it with QWidget::setTabOrder. I am relying on findChildren returning widgets in creation order, which probably matches layout order here because the layouts are built top to bottom. That needs a check for the quantity windows.

Edge cases: root_ may be null, or parts may be empty, and then I do nothing. If no focusable widget comes before the box, there is no anchor, so I leave the order alone. That case is rare and harmless. The parts are QPointers, so I skip any that are null. I exclude the buttons themselves while scanning, because when SyncRadios rebuilds, old or new buttons may already appear among the children. I also exclude widgets with a focus proxy so that the anchor is the widget that really receives focus.

For the test, I need a helper that walks the real Tab sequence. It starts at the first widget in the window's focus chain that takes Tab focus and is visible and enabled relative to the window. It gives that widget focus, then sends Tab key clicks and records the focused widget each time, stopping when focus returns to the first one. A cap of 200 steps keeps it from looping forever. The radio buttons have no object name, so I name each one by its nearest named ancestor plus its class, which gives "rgTramezzi/QRadioButton".

The test then starts the program with the splash delay turned off and answers dialogs with OK. It goes through MainForm, fCalcoli, fCostoTrasporto and fUltimoStrato. For each one it checks that every control that can focus is reached by Tab, as long as its widget exists, is visible and enabled, and takes Tab focus. Group boxes are skipped because they are not focus targets themselves. For MainForm it also compares the whole sequence against an exact string, so the radios' position between meAltezzaCompenetra and cbMezzo is fixed, and so is the button row from bbCalcoli to bbClose.

The test needs the QTest and QGroupBox headers. Each secondary window is hidden again after its check, so later windows are not affected by the activation. The main window stays shown. I should also check that other uses of SyncRadios, in other windows, still get a sensible position, since the anchoring logic runs for every radio group.